Closing an MDI child window can crash or misbehave. While a child form is being torn down, the MDI area still sends notifications about it, and the window list still treats it as a full child form. It may then call its methods, for example during activation or when cycling to the next active window. The window list should ignore windows that are partway through destruction and still keep correct indexes for them. Looking up a null child should find nothing.

TWindowList keeps its windows as QPointer<TMdiChildForm>. A QPointer only becomes null once ~QObject runs, and that happens after the derived destructors (~TMdiChildForm, ~QWidget and so on) have finished. During that gap, windows_[i] still gives back a non-null TMdiChildForm*, even though the TMdiChildForm part is already gone. Windows() hands that pointer out, and ActivateAt and ActivateNextActive use it directly, calling MenuClick() or Activity(). If the area reports on a window while it is dying, which the header comment says it does, those calls go into a half-destroyed object.

My fix is to store QPointer<QObject> and turn an entry back into a form through a single helper, WindowAt. The helper checks bounds and uses qobject_cast. qobject_cast goes through the virtual metaObject(), and that stops reporting TMdiChildForm once its destructor has run. So a dying window comes back as nullptr, and every caller already skips nullptr. Keeping the static type and adding a flag set in the destructor would be the other route, but it would spread a manual check across every caller. Routing every lookup through the one cast keeps the rule in a single place.

IndexOf has to stay an identity comparison, so I compare the raw QObject pointers. That keeps a dying window findable by index, which is probably what removal needs. I also return -1 for a null Child right away. Without that, a null argument would match any entry whose QPointer has already been cleared. A test should close a child while the list is observing the area and check that no form method is reached. It should also check that IndexOf(nullptr) returns -1 when the list holds a cleared entry.